Scenes whose element names or text are not plain ASCII do not work with the host. A path given on the command line to --pick, --on or --select is UTF-8, but the modules see the scene's names in a legacy code page such as 1252 or 932. Such paths therefore fail to match, and journal lines print raw code-page bytes. Paths the user gives should match elements in any supported code page, and the journal should read correctly. It should also be possible to choose the code page for a run.

Right now, RunComponent resolves the component's module before the scene is loaded, and the scene is loaded with only a path and a journal. SetPickAnswer and the --on and --select lookups pass the user's UTF-8 string straight to Root().Find or the path index. Once the scene's names are held in the code page the modules use, those lookups miss for any non-ASCII name. I am loading the scene first and passing request.codePage to LoadScene, because the code page has to be fixed before any module loads and reads text. Only after that do I call ModuleOf and set report.module. The order matters here.

To keep --pick and --on consistent, I am adding one shared helper, FindElement(run, option, path). It converts the path with ToHostText and includes "option path" in the error, so that a name the code page cannot hold gives a HostError rather than a silent miss. The picker answer is converted again at pick time against document->codePage. That conversion returns false instead of throwing, and the picker then journals "cancelled". Journal strings go through ShownText. The format verb gets --code-page so it can load the same way. Tests should cover a 932 scene with a Japanese element name under --pick, --on and --select, and a name that cannot be encoded under 1252 and is refused. They should also check that the journal text reads correctly in UTF-8.